When an open-mode merge moves a static client to a new address because an older record claimed the same one, the daemon only logs a warning during that merge. Afterwards nothing records which clients are affected, so operators cannot tell that a client's issued configuration still holds the old address and must be issued again. The move should stay visible, for example in the client list, until the client is reissued or deleted.

Right now, in ApplyMergedOperations, each entry in res.moves with RecordKind::kClient only produces a warning saying the client's configuration must be issued again. Nothing keeps track of it, so the information is gone once the log scrolls past. I want to keep a per-client mark that records when the move happened and where the client moved from. The server holds this mark and persists it, the list API shows it, and NoteClientMovesLocked emits the warning once for each move. To get there, the merge path copies res.moves before the state is applied. After the successful commit and the interface-address cleanup, it passes that copy to NoteClientMovesLocked together with now. The node branch keeps its warning, written as a single condition.

The copy matters because the moves are handed over only after the state is applied, and I'd rather not depend on res still being intact at that point. The other commit paths call NoteClientMovesLocked with an empty list, so marks get dropped for clients that are deleted or issued again. Tests should check that a merge-created client move sets a mark and logs exactly one warning, and that reissuing or deleting the client clears the mark. The listing should report address_changed_at and address_changed_from only for clients that were moved.